The job control dialog is slow to open and sluggish on projects with many jobs. Every job and every task gets a tree node the moment the dialog opens, all of it is expanded at once, and looking up a node walks the whole tree. The dialog should open quickly however many jobs the project has, and show the jobs in sight expanded with their tasks. Jobs should still be ordered by name, tasks should keep their order, and select, rename, add, remove and move should behave as they do today.

Today `Initialize` clones each project job and then builds a `QStandardItem` for the job and for every one of its tasks. `addJobNode` appends each job and calls `placeJobNode`. That function scans every top-level row with `localeAwareCompare` and then, when the row has to move, does a take/insert, so filling the tree costs quadratic work in the number of jobs. `node(key)` runs a recursive `match` over the whole model, and `CommitTask` and `CommitJob` both depend on it. The form then calls `expandAll`, so the view lays out every task row as well. With a large project, every one of those steps grows with the total number of tasks, even though only a screenful is ever visible.

I want a dedicated tree model in place of `QStandardItemModel`. It should hold the cloned jobs, keep them in name order, and build a job's task rows only when they are needed. I could keep the standard model and subclass it to fetch children lazily, but a standard model is built around owning items. Keeping its items in step with deferred children and a key index would take more code than writing a small model over the jobs directly. A purpose-built model also gives lookup by key without a recursive scan. So `JobEditorModel` will call `Reset`, `AddJob`, `Remove`, `MoveTask`, `InsertTask`, `SetJobText`, `SetTask` and `Find`. The role enum moves into that model, the icon handling moves with it because it takes the `ImageList`, and `addJobNode`, `makeTaskNode`, `placeJobNode` and `setImage` go away.

The public surface switches from `QStandardItem*` to `QModelIndex`. `isJobNode`, `keyOf`, `jobOf`, `taskOf` and `toolbar` then read data through indexes. Validity checks replace null checks, and `rowCount(parent)` replaces `parent()->rowCount()`. `MoveTask` keeps its bounds: the target row must satisfy 0 ≤ `to` < the job's row count, and it returns an invalid index when the task can't move. `CreateTask` inserts after the selected task, or at the end of the job when a job is selected.

Laziness brings some edge cases. `node` is called with a task path such as `j1|t3` when that job's tasks may not have been built yet, so looking up a task key has to build its job's task nodes first. Renaming a job can change its place among the other jobs, so `SetJobText` must move the row with proper move signals, not reset the model. The same applies to removals and insertions. Each of them has to emit begin/end signals that match exactly, or any view showing the model will break.

The form has to change as well. I'll drop `expandAll` and expand only the jobs inside the viewport. That needs to happen on scroll, on resize (through an event filter on the viewport), and after rows come or go. I'll queue that last trigger so it runs after the view has taken the rows in. Uniform row heights keep the layout cheap. `selectedNode` simply becomes the current index, and the tests need their helpers moved from items to indexes.

The tests should attach a `QAbstractItemModelTester` to the tree for the whole life of the editor, so that every operation is checked for model consistency. Jobs must still list by name, and the children of `j1` must stay in task order. A task's text must still read like "Task 3 (Sync)". A new test with many jobs should check that the jobs in sight are expanded after opening, and that jobs out of sight are not.